Sending a long CREATE PROCEDURE definition ignores the request's context. Each segment goes out without it, so a cancel has no effect until the whole definition has been exchanged. A segment that runs past the time limit closes the session instead of aborting the request. The definition should be cancellable and time-limited in the same way as every other request message. A definition cut short this way should be abandoned on the database so it is not left half-begun. The closing message that abandons it must not itself be stopped by the cancel.

Today executeCreateProcedure sends each segment through exchangeWithoutContext, bounded by seconds(m_uTimeLimit). It never looks at ctx, so a cancel is not seen. An exchange that outlasts the limit leaves the stream in an unknown state and closes the session. The abandon path sends a closing segment with the same tLimit. Ordinary requests already go through exchangeAbortable and record what became of the message, via a lambda inside exchangeRequestMessage. I am lifting that lambda out as takeExchange so the segment loop can record outcomes and crossed aborts the same way. I am not calling exchangeRequestMessage itself, because its send-only, receive-only and bulk branches do not fit a segmented definition. Each segment therefore goes through exchangeAbortable with ctx. I pass a zero time limit there, as exchangeRequestMessage does, and I assume exchangeAbortable applies the request's own limit.

The outcomes need care. If a cancel keeps a segment from going out, m_outcome stays NotSent. After at least one segment has been answered, the database holds a begun definition, so I call abandon. I still need to confirm what abandon does when nothing was sent yet. If a segment's answer arrives as its Abort goes out (AnsweredAcrossAbort) and that segment is not the last, the definition is begun but must not continue. I abandon it with m_errInterrupt. If the last segment is answered across the abort, the definition is complete and that answer stands. Any other failure returns its error as before.

The closing segment is not the request's work, so no cancel should end it. I bound it with uncancelledExchangeBound() instead of m_uTimeLimit. Tests should cover these cases. A cancel between segments should send the closing segment and keep the session open. A non-last segment crossing an Abort should be abandoned with the interruption error. A last segment crossing an Abort should succeed. The closing exchange should run under the uncancelled bound even after ctx is cancelled.